Running the converter again on a JPEG it already produced loses quality each time. The values are rounded again even when the asked quality is the same as or lower than the one the file was made at. A second run at the same or a higher quality should leave the file as it is, or only re-pack it when metadata is stripped. A lower quality should lose no more than reducing the original once would.

Right now any JPEG input that has coefficients goes to encodeOptimized at the asked quality, and that includes our own output. Nothing records that this codec made the file, so a second pass quantizes values that were already rounded, and the loss adds up. My plan is to have every result carry a mark that names the quality it was made at. metadata.cpp reads the mark into madeAtQuality, and the mark is never kept as an ordinary segment, so each result gets a new one. In the converter, when coefficients exist and madeAtQuality is at or below the asked quality, I skip encoding. With Strip::Nothing I return the file through withBytes. Otherwise I reset the coefficients and call repack, which should write the source's mark again.

The mark has to go in before attachTrailer, because the trailer's pointers depend on where the header ends. An empty encode result gets no mark. For a lower target, the optimizer subtracts the loss the earlier quality already caused, floored at zero. Tests should check that the mark is the last metadata segment, and that a marked file comes back unchanged or re-packed. A lower target should land closer to the file than the reduction of the same file without the mark. The result should also survive an EXIF rewrite.